Several platform and command-line helpers wrap their whole body in a catch-all handler that turns any exception into an empty string, or into the unchanged input. This makes an unexpected fault, such as running out of memory while building a path, look exactly like an ordinary "no result" answer, so the real cause is never seen or reported. The executable-path lookup on Windows is one of these. It should still return an empty string for its normal failure cases, but it should no longer hide unexpected errors, so they can surface and be dealt with where errors are actually handled.

GetExecutablePath finds its own module from the address of ModuleAnchor. It then calls GetModuleFileNameW into a vector that starts at MAX_PATH and doubles while the returned length equals the buffer size. It gives up once the buffer reaches 32768, and otherwise turns the name into an absolute path through std::filesystem. Every documented failure already has its own early return of an empty string: the module lookup failing, a zero length, the size cap, an error_code from absolute, and TryFromFileSystemPath refusing the result. The try/catch(...) around all of this therefore only catches what the API calls do not report through return values. That is mainly allocation failure in the vector, the wstring or the path, and perhaps something thrown by the conversion helper.

Turning those into an empty string is misleading. A caller cannot tell "could not determine the path" apart from "the process is in trouble", and nothing gets logged. I could narrow the handler to std::bad_alloc, or log inside it. The same blanket pattern, though, sits in ResolvePathNextTo on both platforms, in GetPlatformVersion and in FCommandLine, and those are being cleaned up together. Handling it locally in each place would just spread the same decision around. It is better to remove the handlers and let unexpected exceptions propagate to a central point. The bootstrapper now pulls in a system error log, which is probably where such failures end up being reported, but I still need to confirm where that catch actually lives.

The non-exceptional behaviour stays as it is. The same truncation rule applies: only a length strictly below the buffer size counts, and the text is not assumed to be terminated. The doubling and the cap stay the same, and the same empty-string returns remain. Only the nesting changes. I still need to check the callers of GetExecutablePath. Any noexcept function or destructor that calls it would now terminate on a throw instead of getting an empty string.

Tests should cover a normal module path that comes back absolute, and a path longer than MAX_PATH that comes back complete rather than truncated. They should also check that the failure branches still yield an empty string. Whether allocation failure now propagates is hard to force, so I would rely on review for that part.